The recovery report groups files by day with its own date check, which is looser than the one that names output folders: a date with non-digits still gets a day in the report but lands under "Undated" on disk. The report's days should match the folders.

DatedFolder only treats a date as real when it is at least 10 characters long, has '-' at positions 4 and 7, does not start with "0000", and has digits at every other position up to the tenth. It then files the file under YYYY/YYYY-MM-DD. The report's dayOf repeats the length, dash and "0000" checks but skips the digit check. So a garbled medium date such as one with a letter in the year counts as dated in the report and undated on disk. Copying the digit loop into the report would keep two rules that can drift apart again.

Instead I'll split the test out of DatedFolder into one DayOf in the output namespace. It returns the "YYYY-MM-DD" prefix or an empty string. DatedFolder builds its path from that result, and the report's dayOf just calls it. The header needs a declaration, and the report needs the DateLayout include.

Tests should pin these cases:
- a short string gives no day
- a "0000-" year gives no day
- a string with a non-digit gives no day
- a valid timestamp gives its first ten characters
- folder and report grouping agree for each case